The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, trailing comments are misaligned, and some wrapped expressions and comments break in odd places. I want the touched files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, two things drift from what the formatter produces. The Qt includes are out of order, with QMenu placed ahead of QEvent. In TellMenuOpened, the conditional that looks up the TFocusWatch child by TFocusWatch::NAME with Qt::FindDirectChildrenOnly is wrapped after the findChild call, which pushes the arguments far to the right. I let the formatter decide both. QMenu moves after QEvent. The ternary breaks after owner != nullptr, and the findChild arguments line up under the open parenthesis. The logic does not change. The null check on owner, the EndGreeting call and the aboutToHide connection that calls TellCellSoon all stay as they are.

The other touched files get the same treatment: include order, aligned trailing comments, a stray blank line after protected, a rewrapped header comment, and the aligned LAYOUT table and EXPECT_EQ wrap in the About dialog test. Because this is whitespace and ordering only, no new test is needed. The existing suites should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real check.